When the panel stops partway through writing the partition or zone settings, every command it refused or never received adds to the count of values not written. The partitions are one value and the zones are one value, so each should count once. Otherwise the count exaggerates what failed.

Today WritePartitions calls Dev->WritePartitions and WriteZones calls Dev->WriteZones directly. If the device rejects a command and the rest of the run is skipped, OnWriteNotTaken and OnWriteSkipped report every command as a separate value not written. For a single block like the partitions, that is wrong. The controller already has SendAsOneValue, which makes everything inside one send count once, the same way a write stopped before the run counts once. It is now built on SendAsValues, where each command is mapped to a value and only the first not-written command of each value is counted. So I only need to wrap both device calls in SendAsOneValue, and the partition call only when something is actually sent.

Each failing command still gets its own log line; only the count changes. A test should stop the panel in the middle of a partitions run and in the middle of a zones run, and check that the count of values not written goes up by exactly one each time. It should also check that a clean run adds nothing.